Both outputs declare every recording's picture as 720×576 with no sample aspect ratio. The real size and shape come from the H.264 stream itself, and some recorders differ from that fixed size. Their converted files therefore misdescribe the picture, and players scale or stretch it wrongly. The files should declare the picture that the stream's own parameter sets describe. For MP4, this is the picture of the first key frame whose parameter sets actually decode. If a key frame carries parameter sets that do not decode, it should not start the picture. It should be counted as damage, not silently accepted.

Today `SetVideoParameters` writes `kVideoWidth`/`kVideoHeight`, 720×576, into the video stream of both the AVI and the MP4 muxer. `Mp4Output::WriteVideo` starts the picture at the first key frame for which `ParameterSetsOf` returns anything non-empty. It copies those bytes into `extradata` and never looks at what they describe. Before that point, frames are counted in `m_framesLeftOut`, their recording slot is marked written, and they return `LeftOut`.

The cause is simply that the dimensions are constants, not read from the stream. I want the picture format found once, before the header, by scanning the recording with `FindPictureFormat`. That result gets passed through `MediaOutput::Open` into `Muxer::AddStreams` and then `SetVideoParameters`. Because `Open` now takes a `PictureFormat`, the AVI and MP4 outputs both change signature, and `Convert` has to compute the format first and fail early if it can't. The format also goes into the stats, so probing can report it too.

MP4 gets a second chance to be exact. Its decoder configuration is only set when the picture starts, so in `StartPicture` I can call `SetPictureParameters` with the format read from that very key frame via `ReadPictureFormat`. That way the track matches the configuration it carries, even if the pre-scan guessed differently. I prefer this to trusting only the pre-scan, because the header is not final for MP4 until the first real key frame.

The edge case is a key frame whose parameter sets are present but do not parse. Starting from it would put an undecodable configuration in the file. Leaving it out quietly as `LeftOut` would hide real damage. So I add a `Damaged` write result. The frame still marks its recording slot written, as before. A frame with no sets at all keeps the old `LeftOut` path and counter. The sink probably needs to count `Damaged` into `undecodableKeyFrames`, and `Convert` adds that to `damagedChunks`; that counting in the sink still needs a look. The header comment on `Mp4Output` and the `MediaOutput::Open` docs should say this. While in the muxer, I also make `WriteTrailer` report a pending `pb->error`, so a failed last flush is not lost.

Tests should pin down several things. A stream with a non-720×576 SPS must produce a file declaring that size, in both containers, along with its sample aspect ratio where one is given. For MP4, a leading key frame with corrupt parameter sets must return `Damaged`, must not count as left out, and must be counted as damage. The next good key frame must still start the picture with its own format.